The finder test source does not match the project's formatter output. Some lines are wrapped although they fit within the column limit, one string entry in the JSON cases runs past the limit, and the aggregate initializers in the quarantine-destination cases pack several fields per line in a way the formatter would not produce. Running the formatter over the file gives a noisy rewrite that hides real edits in review and would likely trip any formatting check. The file should read exactly as the formatter leaves it, with no change to what any test checks or how it behaves.

Right now the test file mixes two wrapping styles. The `kWildList` constant is split after the `=` even though the whole declaration fits on one line. The `std::distance` check on the `QMX-QUAR` directory is split across three lines where two are enough, and the `args.insert` call in the quarantine-destination loop wraps its braced list when it fits on one line. The `EICAR.COM` entry in the JSON cases runs past the column limit that the neighbouring `SETUP.COM` entry already breaks for. The three cases in `TheMoveGoesToTheQuarantineDirectoryOrBesideTheLog` bin-pack the label, ini text, argument list and copy path onto one or two lines.

These all depart from what the formatter produces. The fix is to let the formatter decide every break and take its output as it is, instead of adjusting lines by hand to some other convention. The existing formatting configuration is what the rest of the project is measured against, so matching it is the only choice that stays stable when someone formats the file again.

The formatter does several things. It joins `kWildList` onto one line. It moves the `EICAR.COM` string to its own line under the key, the way `SETUP.COM` already sits. It puts the `std::distance` expression on one line after `EXPECT_EQ(` with the expected count `1` at the end. It joins the `args.insert` call onto one line. For the aggregate initializers, the formatter puts each member of a case on its own line once a case no longer fits on one line, so `"QUARANTINE= set"`, its ini string, its argument vector and `"CELL/SETUP.VOM"` each get a line, and likewise for the "beside the report log" and "lines format" cases. The `lines` vectors keep their string continuations where they are.

The edge case to watch is string literals. The formatter does not split literals, so the `EICAR.COM` text stays one literal. The adjacent concatenated pieces in the `SETUP.COM` and `lines` entries must stay byte-for-byte the same, including the escaped backslashes in paths like `C:\\QMX-QUAR\\SETUP.VOM` and the trailing `\n`. The masked pattern in `kWildList`, with its `??` wildcard, must not change either, because `kWildHit` is built to match it through the `77` byte. Any slip there would change the test's meaning, not just its layout.

Nothing else should need to change for this file. The case structs, their field order and the expected exit code of 1 all stay as they are. Other files may also have drifted from the formatter, and it is probably worth running it across the tree, but that is a separate question from getting this file clean.

No new test is needed, since nothing checks layout directly. The check is that the existing tests still build and pass unchanged: the JSON output per file, the single entry in the quarantine directory, and the per-setting screen and `lines` output. Running the formatter a second time over the result should then leave the file untouched.